The Time Lapse page cannot set a schedule. A start time, a stop time or a duration, daily time windows and days of the week can only be written into the profile by hand. Nothing on the page tells the user what a series will do before it starts. A series that dies with the program is also lost: at the next start nobody offers to continue it.

I want a Schedule... dialog on the page whose settings are kept in the profile on Exit. Before Start, the progress line should describe the planned series; while a series runs, it should also show when the schedule ends. When the program starts after a series was killed, it should ask whether to go on, and Yes should continue that series with its own settings and its own picture numbering. Both behaviours need tests.

Today progressLineForetellsTheSeries expects the progress line to be empty once Cancel ends a series. The page now shows the plan of the next series while none runs: on init, on activation, after a check box changes and after the Schedule dialog's OK. So after Cancel the line should begin with "Plan: ". I'm not sure which step puts the plan back after Cancel. It is probably the update that runs when the series stops, and that still needs a look. The assertion checks only the prefix and prints the text on failure, so later wording changes in the plan don't break it.

For the dialog I drive the real modal window. DoModal blocks, so a zero-delay QTimer::singleShot finds the active modal widget, maps it back to its fw::Window and reaches the edits and the OK button through ControlWidget with the ids kScheduleStopEdit, kScheduleWindowsEdit and kScheduleOk. I could set the settings directly and skip the dialog, but that would not exercise the parsing, the refusal, or the chain that stores what the dialog shows. The first OK carries the malformed window "07:00-18". That must produce exactly one box reading "Cannot read the window \"07:00-18\": write it as HH:MM-HH:MM." and keep the dialog open, so the second OK with the corrected text can close it.

The fixture starts with ScheduleDays=mon-fri in a [Schedule] section, so the dialog has to open on the stored days. The saved profile then shows them rewritten as "mon,tue,wed,thu,fri". That one check covers reading the range and writing the days back. I check the profile through the same route a user takes: Start, a progress line ending in "\nStops at 2099-12-24 18:00", Cancel, then Exit through the sheet's IDCANCEL, then CCameraApp::SaveSettings into a temp directory. I compare the whole section in order, including the empty ScheduleStart and ScheduleFor, so a missing or reordered key shows up.

For resumption I write a state file with vel::WriteSeriesState at vel::SeriesStatePath of a log path. The state is running, with settings Count=4, Hour=1, Model=5 taken from an INI text, an anchor 5,400,000 ms in the past, nextSlot 2 and two pictures taken. The fixture itself runs with different settings, Count=9 and Minute=5, so any leak of the window's own settings would show. I don't call the page's resume directly, because that would skip the sheet's question and its swap of settings. Instead I call OfferResume on the sheet. It asks from a zero-delay timer, so the test waits with QTRY_COMPARE for one box, whose text must equal vel::ResumeQuestion(state), and answers Yes through the recorder.

After Yes the series must be running with Start disabled. One tick of kSeriesTimerId must report "Doze (picture 3 of 4 taken)", which shows that both the count and the numbering come from the state. The camera read checks what the camera side received. It probably reflects the state's model and not the fixture's, but the exact bytes need confirming against the fixture.

The test file needs the series-state header and the camera-app header, and a using declaration for ControlWidget to keep the dialog code short.